Checking a tables file that is valid but as big as a batch ever keeps (six grids at the record and field limits plus six climb tables) can fail, because the whole open of the file runs out of time. A file that real use produces must pass the check, and a test should hold that.

Right now `Check` loops over `file.Views()`. That call measures the shape of every view, counting records up to past 32765, and it spends the one time budget that covers the whole open (`kFileMilliseconds`, now 5000). After that, `ReadView` reads each matching view again in full. On a full-size file the counting alone eats much of the budget before any real reading begins. My plan is to split the name query out into a `ViewNames()` method, have `Views()` build on it, and have `Check` loop over names only, since it uses nothing but the name. I'm also dropping the separate `CheckTable` call after `ReadView`. I believe the read already validates the table, but I need to confirm that before I remove it.

Even with one pass per view, twelve large views are a lot for 5000 ms, so I'm raising `kFileMilliseconds` to 10'000. The test adds a hostile-file case with six `Z_Time_Obl_*` views: a key row plus 32764 data rows across `kMaxGridFields` fields. It also adds six `Z_Time_Pod_*` views of 32764 rows. The case should pin down that this file opens and checks without hitting the time limit.